The chorus delays its input by one sample less than its configured delay. Because it stores each input sample before reading its taps, a delay of one gives back the current sample. Each tap should land exactly its nominal delay after the input, as reverb taps do, so that the chorus tail matches the length the send bus allows for.

In `Chorus::addTo` each frame writes `left[k]` and `right[k]` into `left_` and `right_` before summing the `readFractional` taps. By the `DelayLine` convention, `read(1)` is the last sample written, so after that write a tap at delay d returns x[k−d+1]. Every voice is short by a sample, and the last input leaves the line one sample sooner than its delay implies. `Reverb::addTo` already reads its taps and then writes. I want the chorus to follow the same order, so I move both writes after the phase loop and leave the modulation untouched. A tap at d then yields x[k−d].

Two edges still need a look. The smallest modulated delay must stay at one or more, and the largest delay plus its interpolation neighbour must fit within the line's `longest`. A test should feed an impulse through a chorus with fixed, unmodulated delay d. It should show the impulse at output frame d and nothing at d−1.